When a run of vectors is under way, quitting or cancelling asks for confirmation. Nothing checks what Return does at those questions, though. If Return answers Yes, a user who types a value and presses Return by reflex can lose the whole run. Return should give the harmless answer, No, at both the quit question and the cancel-run question. After that No, a second attempt to quit should still ask rather than quietly closing.

The notes test already walks through a run of three vectors. It tries to close the launcher mid-run and answers the question with the answer helper, which finds the active modal QMessageBox by object name and clicks the button asked for. It does the same for the cancel-run question reached by Escape. Because the test clicks No directly, it says nothing about the default button. A message box with Yes and No may treat Yes as the default, and that is the answer that throws the work away. If the questions do not yet set No as their default, they probably need to, wherever they are built.

I want a small helper next to answer, returnAt, that checks the modal widget is the expected question and sends Qt::Key_Return to it. Sending a real key press tests the behaviour the user gets, which is better than reading defaultButton(). Reading the property would still pass if focus changed what Return actually does.

For the quit question, Return must leave the close refused. A second close() must also return false while the sheet stays visible, which shows the first No did not switch off the question. I answer that second question with No to carry on, and the old isVisible check on the launcher goes away. For the cancel-run question, Return replaces the explicit No, and the sheet must still be visible. The later explicit Yes stays as it is, so ending the run on purpose still works.